The event tests manage their resources by hand. Each one creates an event handle and closes it at its final line, and starts waiter threads that it must remember to join. If an assertion ends a test early, the handle leaks and the thread objects are destroyed still joinable, which kills the whole test run instead of reporting one failure. The waiters are also given different, sometimes very short, pauses to block before the test acts, which makes the pulse and "nobody released yet" checks fragile. I want the cleanup tied to scope and one consistent settling pause, with the tests checking the same behaviour as now.

Right now the file has three free helpers besides `nowms`. `waitcount` polls an atomic counter until it reaches a value or 5 s pass. `startwaiters` launches n threads that each wait on an event with `INFINITE` and bump a counter the caller passes in by pointer. `joinall` joins them. Each test calls `CreateEventA`, declares its own `std::atomic<int>`, starts the waiters, sleeps for an amount of its own choosing (20, 50 or 100 ms), and ends with `joinall` and `CloseHandle`.

That cleanup only runs if control reaches the end of the test. `ManualResetEventReleasesEveryoneUntilReset` has an `ASSERT_NE` on the handle, and any future ASSERT has the same effect. If one fires after threads start, the function returns, the `std::vector<std::thread>` is destroyed while its threads are still joinable, and `std::terminate` takes down the binary. Even without threads, the handle leaks. The pauses are a separate problem. A pulse only reaches waiters that are already blocked, and "released is still 0" proves little if the threads have not reached `WaitForSingleObject` yet. A 20 ms pause is thin for that, and the sleeps differ from test to test for no stated reason.

I'll put the handle in a small RAII wrapper, `EVENT`. Its constructor takes the manual flag, its destructor closes the handle if it is non-null, and it converts implicitly to `HANDLE` so `SetEvent(e)` and the other calls read as before. Copying is deleted so the handle can't be closed twice. The waiters become a `BLOCKEDWAITERS` object that owns both the counter and the threads. Its constructor starts them and then sleeps 100 ms, the largest pause the tests already used, so every test gets the same settling time. `released()` reads the count, `awaitreleased()` replaces `waitcount`, and `join()` joins and clears the thread list so it can be called explicitly and again from the destructor. I prefer this to keeping the free functions and adding a scope guard in each test, because the counter and the threads belong together and the tests stop passing pointers to locals.

Declaration order matters. The event must be declared before the waiters so that the waiters are destroyed first, joining their threads, before the handle is closed under them. Every test declares them in that order. The destructor's join still blocks if a waiter was never released. The class stops the terminate and the leak, and it does not change what happens to a thread that never gets a signal.

Tests that check the event's state after all waiters finish still need an explicit `join()` first. The auto-reset check that nothing is left over and the manual-reset checks that the event is still set both depend on it. The late waiter in the manual pulse test can rely on its destructor, which drops that trailing join and `CloseHandle`. The `ASSERT_NE` now needs a `static_cast<HANDLE>` so gtest compares a pointer. Other tests in the project are moving the same way toward scoped helpers, such as the working-directory restore.

No assertion changes meaning. The same counts, the same "one set released more than one waiter" message and the same `WAIT_TIMEOUT`/`WAIT_OBJECT_0` results stay pinned. The only timing difference is that some checks now run after a 100 ms pause instead of a shorter one, which makes them stronger.